When a reader command fails today, all we get back is false. A failed open, a failed pass-through call, a bad SCSI status with sense data, or a mutex wait that timed out, was abandoned, or failed all look the same. Workflow errors and the discovery skip list therefore can't say why a step failed, or at which address. I want each reader to keep a record of why its most recent command failed, including the address of the piece being moved when that applies. It must work across threads, and a step must be able to clear the record before it starts.

Right now SendPassThrough clears nothing and records nothing. It returns false if the disk won't open, if SendRequest doesn't complete, or if the status is anything other than kStatusGood or kStatusAcceptedToo, and the caller can't tell these apart. AccessLock behaves the same way. The constructor's switch handles kSignaled and kAbandoned (releasing an abandoned mutex) and sends every other result to an empty default. A timed-out or failed wait just leaves the lock not held. Callers such as the workflow core and discovery need to report a cause, so the transport layer has to keep one.

I'll key the record on the disk path and keep it in a process-wide table: a std::map from std::u16string to a CommandFailure, guarded by a mutex. The map uses std::less<> so I can look entries up with the u16string_view that FieldText returns, without building a string first. I'm not putting the state in the DeviceEntry because callers pass it as const& and the same reader can be used from several threads. I'm not using a thread-local because discovery and workflows want the reader's failure, not the calling thread's. The table is allocated with new on first use and never freed. Commands may still be sent from other threads at exit, and a static destructor would be a hazard there.

Each failure gets a cause that says what actually happened. A failed open or call uses platform::LastCause(), and falls back to a generic Cause named "open" or "SG_IO" if the backend didn't set one. For that to be meaningful I call ClearLastCause() before OpenDisk, so an older cause can't leak into this one. A bad status becomes a Cause carrying scsiStatus and the parsed sense. The sense span is cut to the smaller of SenseInfoLength and the buffer size, so a device that reports too long a length can't push the parse past the buffer.

For the lock I give the switch explicit cases for kTimedOut and kFailed and drop the default, so the compiler will warn if a new WaitResult is added. The constructor that takes a raw handle stores the reason in a new lastWait_ member. A second constructor takes a DeviceEntry, delegates to the first, and records "no mutex" or lastWait_ when the lock isn't held. Only this overload knows the device path. The header comment and the new members have to be added, and callers that want the record should switch to the DeviceEntry overload. Which call sites need that still has to be checked.

Some edge cases. RecordFailure and NoteFailedAddress do nothing for an empty path, which matches SendPassThrough returning early on an empty path. The two functions write different fields of the same entry. A status failure after an address was noted keeps that address, and an address noted later keeps the existing cause. An entry stays until ForgetFailure is called, so each workflow step has to forget at its start. The workflow core is getting a BeginStep for this, and discovery calls ForgetFailure before its probe.

Tests should cover these cases. An open failure records operation "open". A completed call with a bad status records that status and the sense truncated to SenseInfoLength. Good statuses record nothing. ForgetFailure makes LastFailure come back empty. The DeviceEntry AccessLock records "timed out", "no mutex", and "abandoned", and the abandoned case still releases the mutex. A reader with an empty path never gets an entry. Concurrent RecordFailure calls on different paths must not corrupt the table.